Windows cannot respond to a mouse wheel or to keys that type no text, such as arrow keys. Wheel turns should scroll the scroll view under the pointer, passing to an enclosing scroll view at an end. Non-text keys should reach the focused view. Also, the on-screen keyboard shows whenever any view has focus, even one that takes no text.

Today Window::focusDidChange tells Keyboard that focus exists whenever firstResponder_ locks to a non-null view, unless movingFocus_ is set. A responder that only handles keys would therefore raise the text keyboard. I am changing the check to require responder->takesTextInput(). The platform layer then needs two entry points on Window. turnWheel hit-tests the location and walks up through superview() chains. Each view is offered the wheel in its own coordinates, via convertPointFrom(location, nullptr), until one returns true. pressKey hands the key to firstResponder()'s keyPressed and returns whether it was used.

I walk ancestors rather than sending the event straight to the nearest ScrollView. That lets nested scroll views chain: ScrollView::scrollWheel clamps to its offset range and returns false when the target equals the current offset. A vertical wheel over a vertically pinned inner view then falls through to the outer view. I should still check that keyPressed on the base view forwards to the next responder, and that the base scrollWheel returns false. Tests should cover a wheel at an inner view's end moving the outer view, a disabled scroll view passing the wheel on, and a non-text responder not showing the keyboard.